Importing an image unpacks every file, hard link and symlink by first clearing whatever sits at its path and creating its parent directories, even though the path is usually free and its parents already exist. That spends extra filesystem calls on every entry of large layers. The import should do only the work an entry needs, while keeping the same confinement and the same error messages.

Today `Prepare` runs for each imported entry. It calls `root_.Clear`, then `MkdirAll` on the parent, and records the path. After that, `CreateNew`, `Symlink` or `Link` does the real work. Most entries land on an empty path under parents that exist, so this routine is wasted. I want to try the operation first and mend only when it fails with EEXIST, ENOENT or ENOTDIR. In those cases I clear the path, make the parents, and try once more. The existing `CreateNew`, `Symlink` and `Link` build a worded `Status` on failure, and a first attempt that is expected to fail now and then only needs the errno. So in `Beneath` I add try variants that return the errno, or 0 on success. They use the same `OpenBeneath` confinement, `O_EXCL | O_NOFOLLOW` for new files, and `linkat` with flags 0.

The caller keeps that errno. When it is nonzero after the retry, the caller makes the plain call, so the message is worded exactly as before. Directories still clear with `keep_dir` so they merge. The path still has to be remembered for opaque markers even when no clearing happens, so that part becomes its own step. Tests should cover a file, a symlink or a hard link replacing an earlier file, link or directory from a lower layer; an entry whose parents are missing; and a failure that still reports the usual message.